The GIF writer picks its thread count from the machine's hardware concurrency, not from the CPUs this process is allowed to use. It also ignores frame size, so a huge canvas can hold far too many frames in memory at once. Batch conversion already counts CPUs by affinity. Both should count CPUs the same way, and GIF coding should stay within a bounded memory footprint.

Today the batch converter has a private ProcessorCount helper. It asks sched_getaffinity for the allowed CPU set, falls back to sysconf(_SC_NPROCESSORS_ONLN) within a sane range, and never returns less than 1. The GIF writer uses std::thread::hardware_concurrency clamped to 1..8. Under a restricted affinity mask, such as taskset or a container, that overcounts. Worse, each parallel batch child then spawns up to 8 coding threads of its own. The fix is to move the helper into the platform processes module next to the other process queries and have both callers use it. Copying it into the GIF code would be the other route, but it would leave two copies to drift apart.

In this file the only change is swapping the local helper for the platform one when o.jobs is not positive. The affinity call needs sched.h and std::max, so the platform source gains those includes. Any non-Linux build of that module will probably need its own version, which still needs a look. A test should check that the count is at least 1 and follows a narrowed affinity mask.